The crash test's check that every file in the data directory is private does its own stat call and ignores whether it fails. A failed stat then shows up as a misleading "readable by others" message. The check should report file permissions reliably and read clearly.

After each crash run, the test walks the "dati" directory with directory_iterator. For each entry it zero-initialises a struct stat, calls stat on the path, and compares st_mode & 0777 with PRIVATO. The return value of stat is never checked. If the call fails, st_mode stays 0 and the expectation fails as "is readable by others". That blames the wrong thing, and the message hides the real cause. The inline block also repeats permission-reading logic that probably belongs in one place.

I want a small helper, permessi, that takes a path and returns its mode. The loop then reduces to one EXPECT_EQ with the same mask, the same PRIVATO comparison and the same message. I still need to check that permessi exists, or define it, and that it turns a failed stat into its own clear test failure rather than a silent zero. The test should still catch any leftover temporary or data file with permissions broader than PRIVATO after a kill during save.